Several widget tests record the message boxes the program shows, and each one wires up its own recording. They keep a plain list of shown messages and install the recorder by hand. One test even writes its own hook with a single fixed answer for Yes/No questions. This repeats the same setup everywhere and gives no shared way to script replies to questions or to notice an answer that was never used. The startup test, along with the search-panel, sysinfo and auction tests, should all share one common message-recording helper from the test support code.

Right now the startup test holds a QList<ShownMessage> named messages_. It clears it in init, then calls RecordMessages(messages_) so that each message box shown during a test is appended to it. Later assertions read the list directly: isEmpty when nothing should pop up, size and [0].text or [0].icon when a database failure, a "Klubbix körs redan!" notice or "Choose a language!" is expected. The search-panel and sysinfo tests follow the same pattern. The auction test does it differently. It calls SetMessageHook with a lambda that appends and then answers from a member answer_, which defaults to QMessageBox::Yes and is reset in init.

The need is mostly about duplication and about replies. Every test rebuilds the same recording plumbing. The only one that can answer a question uses a single fixed answer for every Yes/No box in a test, which cannot express "Yes, then No". It also cannot tell when a test expected a question that never came. A shared fixture in tests/support/Messages.h fixes that: a MessageFixture with a `shown` list, an `answers` queue, clear() and install(). It fits better than adding a second free function next to RecordMessages, because the recorded list and the queued answers belong together and need the same lifetime as the test member.

In this file the change is mechanical. messages_ becomes a MessageFixture, RecordMessages(messages_) becomes messages_.install(), and each read of the list goes through messages_.shown. messages_.clear() in init stays as it is, so it now has to clear both the recorded messages and any leftover answers. I need to check that it does. None of the startup tests answer a question, so the answers queue stays empty here. What matters is that the fixture's default reply keeps the behaviour these tests already rely on.

One edge case is the "already running" path. The message arrives asynchronously and is awaited with QTRY_VERIFY_WITH_TIMEOUT on !messages_.shown.isEmpty(). The installed hook must keep appending to the same object the test polls. That holds as long as install() captures the fixture by reference, or by `this`, and not a copy of the list. The loop that checks three "Choose a language!" messages now iterates messages_.shown, and its element type is still ShownMessage.

Besides this file, the search-panel and sysinfo tests get the same member swap and install call. The auction test loses answer_ and its custom hook in favour of messages_.install(). Its cleanup gains QVERIFY2(messages_.answers.isEmpty(), "a queued answer was never asked for"). That means tests which relied on the implicit Yes default probably need to queue their answers explicitly, or the fixture's empty-queue default has to match the old behaviour. Those cases in the auction test still need a look.

As for tests, the existing assertions are what pin this down. The startup cases should still see exactly one Critical box with the database path and "No such file or directory" on a missing database, one NoIcon notice when the settings path is a directory, and one Information box when another instance runs. Each must record no message on a clean start or a valid language choice. Getting the same counts, texts and icons through messages_.shown shows the fixture records just as RecordMessages did.